Scan and backup jobs each report how they ended through their own enum, and the values differ: RangeDone, AfterWindow, FileMissing, OutputFailed, SourceFailed, NoFolders. Callers and logs need one shared, coarse outcome instead: finished, stopped, interrupted, size limit, failed, or no video. Then both jobs can be judged and reported the same way.

Today a backup's `end` is a `BackupEnd` and a scan's is a `ScanEnd`. Each spells out detailed reasons. A caller that only wants to know whether the job finished, was stopped or failed has to map each one. The other tests show these collapsing into one `JobOutcome`. RangeDone, AfterWindow and a backup's FileMissing become Finished. OutputFailed and SourceFailed become Failed. NoFolders, and a scan's FileMissing with folders left, become NoVideo. A backup that found no selected video now reads NoVideo instead of RangeDone. A backup stopped with `stop.interrupt()` now reports Interrupted where it used to report Stopped. The failing path and errno move into a `failure` member. The detail a log needs probably lives on in `source` and `failure`, not in the enum.

In this stuck-read test the job is stopped by a plain stop, so both the backup and scan branches now expect `JobOutcome::Stopped`. Nothing else here changes. The assertions about finished files and the report path stay. The test still pins down that a stop during a stuck read ends the job as Stopped and leaves its files complete.